Paging and deleting in the transfer archive are only checked against the local archive file. Labs that keep the archive on a shared PostgreSQL server get no such guarantee. On a lab's server, the archive should behave exactly as the file does. Text search should ignore case and match save paths. Date bounds should narrow results, and offset and limit paging should report the right total. Deleting a transfer should remove its records and saves, and deleting one that no longer exists should fail with a clear message. This needs a check that runs against a real server.

The existing tests drive CArchive's Page and Delete against a local file and check the results. The last of them confirms the records count still adds up to 64 + 32 + 335 + 10. Nothing runs the same operations against a server URL. A lab archive could drift from the file without anyone noticing: case folding in text search, inclusive date bounds, ordering under offset and limit, or delete cascading into the saves and records tables. I want the server path held to the same answers the file gives.

I am using a throwaway PostgreSQL 15 instance rather than a mock. Mocking would only test my own assumptions about the SQL. Each run needs a fresh cluster, so I need a small support helper that can check whether the installation is present, start a server, report why it failed, expose its URL and run a query for checking. When initdb is missing, the test should skip and point to scripts/setup, not fail. Developers without PostgreSQL then still get a green run and a reason. The existing Store helper should fill the server through its URL the same way it fills a file, though I still need to confirm it accepts a URL and not only a path.

The checks reuse the file test's data and expectations. "BRIDGE-7" in upper case must find id-c along with both of its save paths, in their stored order. "tr-620" with from and to both set to 2026-03-03 must give only id-b, with a total of 1, so the bounds are inclusive. An empty filter with offset 1 and limit 2 must give id-d and then id-c, with a total of 5. The total must count every match, not just the returned page. When Page fails, a small lambda returns the error text as the list. A comparison failure then shows why instead of an empty mismatch.

After id-c is deleted, the same page must slide to id-d and id-b, with a total of 4. A direct query must find no records or saves left for id-c. It must also show that the overall records count matches the file's, 64 + 32 + 335 + 10, so the delete touches only id-c's data. A second delete of id-c must fail, and the error must contain "no transfer id-c".